When no company folder is configured, the sales opportunity document page still builds its upload folder as a bare "webUpload" path relative to wherever the process happens to run. Uploads then land in an unexpected directory, and the download check compares stored files against that same stray folder. With no company folder, uploads should fail with the existing error message and downloads should be refused.

Today `UploadFolder()` joins the normalised result of `GetPastelCompanyPath()` with "webUpload" and returns it unconditionally. If the company path is an empty string, that join gives a relative path. `FileDocumentUploaded` then calls `create_directories` on it, which creates "webUpload" under the current working directory and succeeds. `DocumentListColumns0Click` checks `insideFolder(file, UploadFolder())` against that relative folder. Neither caller can tell that the company configuration is missing.

I want `UploadFolder()` to return an empty path when the company path is empty, so "no folder" is a distinct result. I could instead make each caller query the company path itself, but that duplicates knowledge `UploadFolder()` already owns. Both callers must treat an empty folder as a failure. The download handler should fold it into the existing refusal branch, keeping the same warning and message. The upload handler should skip `create_directories` and fall into the existing "Failed to create required upload directory" message, returning false. I should also check whether anything else calls `UploadFolder()` and would misuse an empty path. Tests should use an empty company path and check that an upload returns false, creates no directory, and that a download is refused. They should also confirm a configured company path still resolves to its "webUpload" subfolder.